Case-insensitive matching on PostgreSQL does not match SQLite. SQLite's LIKE, upper() and lower() fold only ASCII letters. The PostgreSQL translation uses ILIKE, upper and lower under the column's default collation, and these can also fold non-ASCII letters. The same condition can then select different rows depending on the backend. PostgreSQL should fold ASCII letters only, as SQLite does, so both backends give the same result.

Today SqlDialect::like emits textOf(subject) followed by ilike or not ilike, the pattern and escape ''. upper and lower wrap textOf(expr) directly. All of these run under the database's default collation. Under a locale collation such as a UTF-8 one, PostgreSQL case-folds accented and other non-ASCII letters, while SQLite folds only A–Z. The "C" collation folds ASCII letters only. The dialect already has binaryCollation, which applies collate "C" for code-point ordering, so I can reuse it. I wrap the text expression in binaryCollation before ilike, upper and lower rather than hand-roll an ASCII-only fold with translate() or regex. This keeps one place that decides how a collation is spelled, and the SQLite branch is untouched. The collate clause has to attach to the subject after the cast or to_char, so non-text subjects read cast(n as text) collate "C" ilike. The header comments for like and upper/lower should say this.

Tests need updating. The dialect test's expected PostgreSQL strings for text, integer and date-time subjects, negated and not, change. The translation table rows for like and for upper/lower equality change too. SQLite expectations should stay as they are.